The settings page offers only three calculation levels, and the chosen print font keeps its name but not its size. Users want a fourth "optimal" level with its own search time in seconds, and a choosable report font size. Both must survive closing and restarting the program.

This file holds the settings-store keys: the many-material flag, the work folder, the label-barcode flag, the language-chosen marker, and the per-column sheet widths. The options record persists the print font name, but it has no place for the optimal search time or the font size. Widening that binary record probably breaks already-stored files. So I keep both new values in the settings store next to the column widths. Here that means two key constants, "OptimalSeconds" and "PrintFontSize". The comment records that the font's name still lives in the options record.

Saving writes both values as text. Loading reads them after the options file and takes a value only when it parses and lies within AppOptions' bounds. Anything else leaves the default of 10. Tests cover a round trip with level 3, 25 seconds and 14 points. They also check that "0" and "9999" fall back to 10.